Ogg Vorbis recordings of speech are currently encoded at 8 kHz, the telephone band. That throws away everything above 4 kHz, about 3% of the energy of espeak-ng's Russian voice, and that band carries part of the hiss of с and ш. People listening to a whole book notice it. Vorbis output should keep the band up to 8 kHz, the same as Opus output does, while still taking clearly less encoder time than encoding at espeak-ng's native 22,050 Hz. The quality setting should also be sensible for that rate, and the comments and tests should describe the new behaviour.

Right now SpeechRate is 8000 and Quality is 1.0. The comment justifies this by encoder cost: Vorbis time scales with the number of samples, and at 22,050 Hz encoding takes three to five times as long as the synthesis. At 8 kHz the measured cost is 0.09–0.12 s of processor time per minute of speech. The price is 3% of the energy, the part above 4 kHz where sibilants live, and that is audible in book-length listening. Moving to 11,025 Hz still loses 1.5% and costs 0.13 s. At 16 kHz only 0.4% of the energy lies above the band, the cost is about 0.14 s per minute against 0.19–0.29 s at 22,050 Hz, and the rate matches what the Opus path already uses. So 16 kHz is the compromise I'll take. I'll record the lower rates in the comment as measured and rejected, with the reason, so nobody "optimises" back to 8 kHz.

Quality 1.0 was chosen because at 8 kHz anything above about 1 collapsed to the same result and higher quality cost no more time. That argument was specific to 8 kHz. At 16 kHz I'm going back to 0.4, libsndfile's choice, which gave 20.8 dB segmental SNR at 22,050 Hz. I keep the note that better quality costs the encoder no extra time, so this can be raised later. I don't have an SNR figure for 16 kHz itself, so the comment will only cite the rates that were actually measured.

The rule in the header for vorbisRate stays the same, "target rate, or the input's own rate when lower", but its wording has to say 16 kHz and 8 kHz instead of 8 kHz and 4 kHz. Input that is already below 16 kHz must still pass through unresampled. In the format test, the ogg rows, both the normal one and the "a few samples" one, should now expect 16000 Hz output, like the opus rows. The sample counts are unchanged, which pins both the rate and the short-input path.